What the program knows about each image type is spread across several hand-kept lists. Output formats keep their own sets of which types are lossy, which carry transparency and which are palette-limited, plus a table of menu display names, all with identifier strings typed in place. The encoder keeps a separate list of which formats carry a colour profile, and the reader keeps its own loader list. These drift apart whenever a format is added or corrected. The output-format facts and names should come from the single shared description of every type, so they can no longer disagree with the rest of the program.

Today `OutputFormat::lossyIdentifiers`, `transparentIdentifiers` and `paletteIdentifiers` are static sets built by hand. They mix `ContentType::jpeg().identifier()`-style calls with bare strings such as "public.heics", "public.avif", "org.webmproject.webp" and "com.adobe.photoshop-image". `displayNameTable` does the same for names like "JPEG 2000", "WebP" and "OpenEXR". The icns, avif, webp and jpeg2000 accessors also pass literal identifier strings to `ContentType::importedAs`. The project now has a format table, `platform::formatTable()`, whose `FormatFacts` rows carry `lossy`, `alpha`, `palette`, `colourProfile` and `displayName`, with the identifier on every row. This file duplicates that knowledge, and the duplicates are exactly what drifts.

My plan is to derive each set from the table. I'll add a small templated helper in the anonymous namespace. It walks `formatTable()` and collects the identifier of every row for which a predicate holds. Each set then becomes a one-line static built from a lambda that reads one flag. I'm keeping these as function-local statics so they are built once, lazily, as before, and callers still get a `const std::unordered_set<std::string>&`. The display name table becomes an immediately invoked lambda that emplaces identifier→displayName for rows whose `displayName` is non-null. The table comment says a null display name means the preferred extension in capitals. That fallback is not applied here, so those identifiers are simply absent from the map, as unnamed formats are today. Whatever reads the map should already cope with a missing entry, but that needs a look.

For the four accessors I'll use the constants from `ImageTypeIdentifiers.h` through a `types` namespace alias instead of literals. That keeps one spelling of each identifier. The comment that these four exist even where the registry would not declare them still holds, since `importedAs` is unchanged. I'd rather not look rows up at runtime here, because these formats must exist regardless of the table.

The main risk is that the sets change membership silently. The old lossy set was jpeg, heic, heics, avif, webp and jpeg-2000. The old transparent set was png, tiff, gif, ico, pdf, heic, heics, avif, webp, icns, psd and openexr. The only palette type was gif. The table's flags have to reproduce these unless a difference is intended, so I need to check the rows. The name table had fifteen entries, and any row that now has a display name adds one. Case matters too. `formatFacts` compares identifiers without regard to ASCII case, but these sets are exact-match `unordered_set`s keyed by the row's identifier string. That matches the old behaviour only if the table spells identifiers the same way `ContentType` reports them.

Alongside this, the encoder's private colour-space list gives way to `row->colourProfile` via `formatFacts`, and the reader's loader list gives way to the rows' `reader`, `vipsLoader` and `heifCodec`. Those are separate edits on the same table.

A test should pin the exact contents of the lossy, transparent and palette sets and the name map against the lists above. That way any table edit that changes output-format behaviour shows up. It should also check that `OutputFormat::avif().id()` and the other three accessors still give the same identifiers as before.